In the deleted-file detail window, the left-hand lists (outline, time outline and the file table) show classic scrollbars that permanently take width from the lists. The lists should instead keep their full width, with a scroll indicator that appears only while the user is scrolling. This matches the preview panes.

Right now QNDeletailWindowController::buildContent creates m_outline, m_timeOutline and m_table. It wires the table's current-row tracking, then adds the left pane and the previews to m_split. Nothing changes how these views scroll, so each one reserves a strip for a standard scrollbar. The preview panes' cover list and grid are getting the overlay scroller from app/controls/RFOverlayScroller.h, and this window should look the same. I won't write a second overlay implementation or restyle the scrollbars here. I'll attach an RFOverlayScrollView to each of the three views. The views have different concrete types, so I'll loop over them as QAbstractItemView pointers.

I'll create the overlays with bare `new`. That assumes RFOverlayScrollView parents itself to the view it wraps and is cleaned up with it, and I still need to check that. I also do this before the views go into the splitter, which should be harmless. A test, or at least a manual check, should confirm two things. The viewport width should equal the view width when content overflows. The knob should show up during wheel scrolling and then fade out.